Job names entered in the name box do not always survive saving and reloading. Names that contain INI-like characters such as "[", "]" or "=", names with leading or trailing spaces, and names with umlauts can come back altered or broken. Any name the user types should be stored and listed exactly as typed, and should reopen its own job with the right source and target paths.

Jobs are written to save.ini and savename.ini, which look like INI files. A name is probably written into a section header or a key=value line as it is. That means "[", "]" and "=" get read as file syntax, and whitespace at the ends probably gets trimmed on the way back in. So the name shown in lb_anzeige after FillJobList, or the one LoadJobIntoEditor looks up, stops matching what the user typed. My plan is to encode the name reversibly where it is stored, instead of forbidding those characters in the name box. Forbidding them would still leave already-saved odd names broken, and it would reject names users legitimately want. I still need to check that the writer and the reader in SaveJob, FillJobList and LoadJobIntoEditor all use the same encoding.

The test runs a list of awkward names: lone brackets, "=", "[x]", "a=b", leading and trailing spaces, umlauts, "name_1=" and "[NUMMER]". For each name it starts from clean files, saves a new job, and checks that the list shows exactly one entry with that UTF-8 text. A fresh editor then has to load the job back with "/backup" in textb_nach and "/srv" as the first lb_von item.